The list model can only add items, remove a single item, or clear everything. It cannot lift a run of items out and put it back somewhere else, so moving or reordering selected rows is awkward. Each single removal also redoes the duplicate-text index straight away, which gets slow when many items are removed one after another. Callers also need the current selection as ordered, non-overlapping runs of positions. The list should support taking a run out and putting it back without heavy copying. Its ticks, sub-items, views and duplicate lookups must stay correct throughout.

Today `rebuildIndex()` rebuilds the `TextIndex` as soon as it is called, provided one exists. That is probably what single-item removal uses. `addItem` and `appendBatch` call `m_index->addNewRows()` directly, and `containsText` asks `m_index` straight away. So a series of removals pays for a full rebuild each time, even though nothing looks at the index in between. I want the rebuild to be lazy. `rebuildIndex()` will only set `m_indexStale` when an index exists. A new `freshIndex()` rebuilds the index if it is stale, clears the flag and returns it. Every reader and appender goes through that. `containsText` is const, so the flag has to be `mutable`. Both `removeAll` and `setTextIndexEnabled` leave a clean index, so they reset the flag.

Next comes taking a run out. `takeItems(position, count)` returns an empty batch for a non-positive count. It checks both the first and the last position, so a run past the end raises the index error. If the run covers the whole list, I reset the model and move `m_rows` out whole, so nothing is copied. Otherwise I copy the range with `copyRange` before calling `beginRemoveRows`. That copy may run out of memory, and I want that to fail before the views have been told anything. After the copy I erase the rows, subtract the ticked ones from `m_tickedCount`, erase the ticks, and rebuild `m_subItems` with keys past the run shifted down by count.

For the index, I can handle a removed tail in place. If the run ends the list and the index is not already stale, `truncate(first)` drops those rows and the earlier rows keep their numbers. Any other removal renumbers rows, so it marks the index stale. I could have had `TextIndex` shift its entries, but marking it stale is simpler. A series of moves then costs one rebuild, at the next lookup.

`insertItems(position, rows)` appends through `addItems` when the position is `itemCount() + 1`, and then leaves the caller's batch empty. For any other position it checks the position first. It reserves row storage and tick capacity before `beginInsertRows`, so an allocation failure comes before the notification. Then it calls `insertRange`, inserts unticked ticks, shifts sub-item keys at or after the insertion point up by count, and marks the index stale. Anything past the int range that views can address gets no begin/end notification: the code clamps the last row to `max() - 1` and skips the notification when the first row is beyond that, as `appendBatch` already does.

`selectedRanges()` collects each valid selection range that belongs to this model as a half-open span from zero. It sorts the spans and merges any that overlap or touch. Then it turns each span into a one-based first position and a count, using `std::tie`, so I need `<tuple>`.

The tests should do a round trip for the first item, a middle run, the tail and everything. After the take they check the remaining texts and `containsText`, including a text that appears twice and so shares one index slot. After putting the run back they check the list matches the original, the batch is empty, and a ticked item that was taken comes back unticked. A take that runs past the end must raise the index error. The randomized comparison between an indexed and an unindexed list should also take tails, so that the in-place truncate path is checked against a plain scan.